Shape painting with the tint style is slow for RGB24 and YUY2 when an offset is in play (a shift, or st = 0). These two formats pack a pixel into three bytes, or two pixels into a four-byte pair. The per-pixel loops therefore do not run in wide vector lanes the way RGB32 does. I want these paths to run in straight byte lanes. The frame's rows should also be read in memory order, so the reads stream forward. The output must stay byte-for-byte identical, including where sums clamp at 0 or 255 and at window edges.

At present, `TintSpan` gives RGB32 a packed 32-bit pixel loop. RGB24 with an offset falls into the generic `IsRGB` branch, which steps `bpp` bytes per pixel. YUY2 handles an odd leading pixel with `single` and then loops over pairs, adjusting Y and writing `cU`/`cV` into a selected pair. Neither layout lines up with byte vectors, so the compiler would need shuffles and probably does not vectorise these loops at all. `PaintShape` also walks picture rows and maps each one to a memory row. For RGB the picture rows run bottom-up, so the reads go backwards through memory.

For RGB24 I plan to work on bytes rather than pixels. Byte k belongs to channel k % 3, and its pixel starts at byte k - k % 3. Each byte reads the candidates at k, k-1 and k-2 from both mask and source and keeps the one its channel names, taken from a precomputed `channel` table. That pixel's first byte supplies both the mask sample and the brightness. The tint must come out exactly as `Tint::Byte` gives it, which I read as clamp(v + st) followed by a clamp of that plus the channel's offset. So I split st and each offset into a positive part (`up`) and a negative part (`down`), and apply a saturating add then a saturating subtract twice. The tables hold a block of 64 pixels and are built once per frame. Reading k-2 means the first pixel of a run at column 0 would touch bytes before the frame. So I tint that first pixel the old way and start the byte loop at the second pixel. Full blocks and the remainder go through the `ForBlocks` helper, the same one the other painter now uses. I still need to confirm that the tail call's offsets match how that helper splits the count.

YUY2 needs two passes. The first pass writes a selection per Y byte, 0xFF or 0, into a row buffer, and the chroma bytes get 0. The second pass lets a Y byte use its own selection and the neighbouring odd byte, which is always 0. A U byte also ORs in k+1, and a V byte ORs in k-3, so each chroma byte gets the OR of its pair. The selection row has four zero bytes on each side, so sel[-3] and sel[-1] at the start read padding that is never written. sel[count] only matters through `u_lane`, which is zero at the last byte of a pair. The buffer is sized 2*width+12 and lives in a per-frame `TintRows`, along with the lane tables, and is passed into `TintSpan` by pointer. YUY2 reuses the RGB24 `st_up`/`st_down` so that st is split in one place. The leading odd pixel still goes through `single`.

I prefer byte lanes with lookup tables over writing intrinsics with shuffles. They keep the code portable inside `Vectorised`, and they let every clamp be a branch-free select.

For the row order, I loop over memory rows in ascending order and derive `r` with `MemoryRow`. This assumes `MemoryRow` maps a memory row back to its picture row, which I should check. For planar formats the comment claims chroma rows are still reached at their even luma row first, and that also needs a look.

Tests should compare against the per-pixel model over more rounds. Pictures should hit 0 and 255 often, so the clamps are exercised. Widths should leave partial blocks, and windows should now and then span the full width down to the bottom row, which is RGB's first memory row, so column 0 at the frame's first bytes gets covered.